Two start-up cases go wrong or are not covered by tests. First, if the database file is empty or belongs to another program, start-up has to stop with the usual "DB connection failed" warning and a clear reason. It must not write anything into that file or open the login. Second, the one-instance-per-computer rule has to hold across user accounts. A copy run by another user must refuse this one while it runs. Once it is gone, even if it was killed, nobody may be locked out, including users who cannot delete its files.

Start-up today checks for a missing database and a failed connection, but nothing pins what happens when the file exists and is not ours. A zero-byte file is the worst case: SQLite treats it as a fresh, empty database. Whatever runs after opening could then create tables or an ADMIN row in it, or get as far as the login. A valid database from some other program is similar. It opens with our key and simply lacks our tables. In both cases start-up should fail in the same shape as other connection failures: the "DB 연결 실패" text, then "3343 : " and a reason, then the file path, under the "오류" title with the warning icon.

I want two separate reasons, one saying the file is empty and one saying it is not this program's database. A user can act on the difference. I will make them data rows of a single test. For the foreign case I build the file with DbConnection, open it on the test's database path with the test key, and give it an unrelated table with one row. The central assertion is that the file's hash and size are unchanged after the failed StartUp(). That rules out any check that writes first and inspects afterwards, and it also catches a stray schema creation. I also assert that no login window appears and that gConn is null or closed. At the end I replace the file with a properly initialised database and confirm InitApp() still succeeds, so the new check does not reject our own files.

The instance lock is the second gap. Tests already cover two copies under one user. Across users, three things can go wrong. A lock file created by root may not be openable by another account. A killed holder may leave a file that still refuses everyone. A third user without delete permission on that file may be blocked for good. What I want is a lock whose life is tied to the holding process, such as an advisory lock on a file that stays in place, rather than one that relies on the file existing or on someone cleaning it up. That is why the test expects the lock file to still exist after acquiring, and expects another account to take the lock on a file root created.

Testing this needs real second user ids, so the test skips unless it runs as root. It points the lock directory into a temporary folder made readable to everyone, mirroring a system-wide location. A small forked helper drops to uid and gid 65534 or 65533, tries SingleInstance("Pelmora"), and reports 'H' or 'R' over a pipe. If it holds the lock, it pauses until killed. The parent reads one byte, and if the pipe closes early the answer comes back as '?'.

The sequence I want pinned has four steps. Root acquires and releases, then the other user holds. After that, root's tryAcquire fails, and Main() returns 1 with only the "already running" box. Next the holder is killed with SIGKILL and reaped, and a third uid can still hold, as can root. Finally, while root holds, the other user gets 'R', and after root releases it gets 'H'. Every child is waited for, and each one that holds the lock is killed first, so none outlive the test.

The production side of this likely lives in the database-open path and in SingleInstance. It probably needs a schema check before anything writes to the file, plus file permissions and a locking primitive that works across users. Those parts still need a look.